A fuzzed file that claims about 1.6 billion columns and no rows can be opened, but rendering it scaled down is wrong. A document with no rows should render with a scale below one and produce an empty, zero-height bitmap. It should not do work in proportion to its claimed width.

Today, when scale is not 1.0, Renderer::Run computes the output size with ScaledSize. That function clamps to at least 1, so a zero height becomes one output row. Then, whenever the render is scaled, Run builds a vector of ScaledSpan pairs, one for every output column. With a claimed width above a billion and a scale of 0.05, that is tens of millions of pairs for an image that has no pixels to average. It also yields a phantom output row.

I'll make ScaledSize return 0 for a zero input and keep the minimum of 1 for anything positive. I'll also skip building the columns table when h is 0. I can't simply refuse wide documents, because the existing size limit clearly lets this file through. I still need to check that the band loop and bitmap creation handle a zero output height cleanly. The test opens the regression file, asserts the width is over a billion, and renders at 0.05. It expects success and a bitmap height of 0.